A pass over many log records, such as a page of the list or the whole log after a delete mark, can only read one record at a time, and each read opens and closes the file again. A way to fetch a run of whole records in one open and one read is wanted. A cut-off tail or a missing file must come back as fewer records or none, not as garbage.

Today LogFile offers only read(recno, whole), which opens the file, reads one record and decodes it into a QslRec. Refreshing the tables after a mark then means one open per row plus a full decode, even where the caller only needs to compare raw bytes or peek at the card number or name field. I want a method that takes a first and last record number and returns their raw bytes in record order, kQslRecLength each, so the caller decodes only what it needs. Keeping it one open and one close fits the class's rule that no handle outlives a call.

On the bounds: first is clamped to at least 1, and last < first or a missing file gives empty. The length wanted is capped by file.size() minus the offset, and anything shorter than one record gives empty. I round down to whole records both before reading and after a short read, so a cut-off tail never shows as a partial record. Reading also must not create the file. A test should pin down that a log cut short partway through a record leaves the table rows of the lost records as they were.